The settings ("Config") window has three user-visible strings that still cannot be translated. They are missing from the text catalogue, so the UI has no translatable entries for them, and they probably stay in the built-in language whatever language is chosen. These three strings need to be added to the catalogue so translators can supply them and the whole settings window is localised.

The catalogue keeps one table per window key. Today the "Config" window table has 29 entries, and the "Config" section contributes 23 distinct keys to AllTextKeys, which lists 75 keys in total. The settings window displays three strings with no keys behind them, so translation files cannot reach them. I'll add three new keys in the "Config" section and include them in that window's table. I'm creating new keys rather than reusing existing "General" entries, because the wording is specific to the settings window and translators need to handle it on its own.

The tests pin the table sizes, so they need updating. The "Config" window table goes from 29 to 32 entries and the "Config" section from 23 to 26 keys, which brings AllTextKeys to 78. The uniqueness check in AllTextKeysListsEveryKeyOnce will catch a key name that collides with an existing one. The other checks on AllTextKeys, such as no key using kFileSection, should hold as long as the new keys sit under "Config". The bundled language files probably need the new entries as well, and I still need to check how the loader handles missing ones.